When a sound stream ends partway through a 250 ms block, the sound sink quietly drops that last partial block, so the final fraction of a second of audio is lost. The held sound should still go out at end of stream as one full block, padded with silence. This must hold for every source format.

Today CPcmBlockConverter only emits a block once its collector fills. Whatever is left at end of stream stays in the collector, or for the resampling path in the converter's output fill, the partial frame or swr's delay, and is never sent. The sink has no end-of-stream hook that reaches the converter. I would rather push source silence through the normal Push path than zero-fill the collector directly. That way the fold, stretch and resample paths all complete the block in their usual way. I need a quarter second of silence plus one extra frame, because a resampler may round. The amount must also be at least BlockBytes. Eight-bit PCM is unsigned, so its silence is 0x80 rather than 0. Pushing that much could spill into a second block, so I keep only the first emitted block and then Reset.

Whether a partial block is held depends on the converter, so this needs a virtual HoldsPartialBlock. CStretchingConverter has to override it to count its own buffers and the resampler delay. If the stream ended on a whole block, nothing more should be sent, and a second end of stream should send nothing either. CSoundSinkFilter::EndOfStream calls the flush and sends the result through EmitBlock. A test should cover a direct copy, a fold, a stretch and a resample, and check for each:
- the number of blocks sent;
- the last block's size and timestamp;
- that the sound comes first and zeros after it, in roughly the expected proportion.